Client-supplied search keywords are written to the server log with only C0 control bytes and DEL masked. C1 controls, whether raw 0x80–0x9F or UTF-8 encoded, get through and can drive a terminal that shows the log. They should be masked too, while real UTF-8 and Latin-1 text stays readable.

Right now `Summary` copies `c.keywords` and turns every byte below 32, and 127, into '?'. That keeps a request on one line. But a raw 0x9B, or its UTF-8 form C2 9B, is a control sequence introducer, and it passes through unchanged, as does C2 85 (next line). Masking the whole 0x80–0x9F range blindly is not an option. Those same byte values appear as continuation bytes in ordinary UTF-8, such as the 9F in "ß" and the 82 in "€", and those letters must survive.

So I'm moving the masking into a function of its own, declared next to `MakeSoundUrl`, so it can be tested directly and `Summary` can call it. It has two C1 cases. When C2 is followed by 80–9F, both bytes become a single '?'. A byte in 0x80–0x9F becomes '?' only if it does not continue a valid lead byte (C2–DF, E0–EF, F0–F4) within that sequence's length. I find that out by walking back over at most three continuation bytes. A Latin-1 byte such as 0xE9 lies outside 0x80–0x9F and stays as it came. The test should pin ESC, DEL, raw and UTF-8 CSI, UTF-8 next line, "Straße €" unchanged, and the Latin-1 "café".